Today the calculator handles its settings-file lock badly. A lock file that is empty or unreadable can keep the calculator from starting, and a lock made on another computer over a shared folder can be taken over. When the lock cannot be made at all, the calculator runs anyway and still writes at exit. If another calculator on this machine holds the file and does not answer, the user only gets a line on the standard error.

What is wanted is a calculator that always starts when it can. When it does not own its settings file, or the file was refused, it should not save, and it should tell the user why in a box. A silent overwrite or a silent failure loses the user's state.

The start-up header declares StartCalculator, TellDamagedSettings and FinishCalculator. Today main switches on claim's Claimed/Handed/NoAnswer. NoAnswer prints to stderr and returns 1. tryLock treats every error other than LockFailedError as success, so an unlockable folder "stops no one", and the state is saved at exit as if the lock were held. The lock now reports a richer result: Locked, Handed, HeldHere, HeldElsewhere and Unlockable.

The front end needs two new tellers to match. TellUnlockedSettings takes the InstanceLock and the result, so the box can name the other computer through holderHost() for HeldElsewhere, or say for Unlockable that the lock file cannot be made. TellSettingsInUse replaces the stderr line for HeldHere. It stands alone and has no window argument, because it runs before any window exists and the start then ends. I could have passed a plain message string instead, but keeping the wording next to the other tellers keeps all user-facing text in one place.

The settings damage now includes a refused file, one that is not a regular file. For that case the comments need to change: StartCalculator does not ask the first-start RPN question, and TellDamagedSettings says this session is not saved. FinishCalculator's comment now promises to say why a write failed. Main must gate saving, including the window place, on Locked and not refused. A test should pin down that the state is written only when the lock is Locked and the file was not refused. It should also check that an empty lock file is taken over, and that a lock naming a foreign host yields HeldElsewhere.